Constant names across the code base are inconsistent. Some already use the k-prefix style, while others are spelled in plain lower camel case, such as the widest drawable line width and the error colour attribute. The names should follow one convention so that readers can recognise constants at a glance. Tests like the draw-buffer test must keep compiling and checking the same limits.

The draw-buffer header defines the widest line a view can draw as maxViewWidth, set equal to term::kMaxScreenWidth. That value sizes the cell array, is returned by Length(), bounds MoveCStr and the Room helper, caps WriteChar and WriteRowClipped, and sizes the shadow row in CoverRow. The error colour returned by MapColor is likewise called errorAttr. These sit next to names like kMaxScreenWidth, so the style is mixed. I am renaming them to kMaxViewWidth and kErrorAttr. I am not adding compatibility aliases, because every use inside the project can be updated directly and an alias would leave two names for one value.

Behaviour stays exactly the same. In this test, MoveStr at two cells before the end still writes 2 and leaves 'b' in the last cell. MoveStr at -1 still writes nothing, and MoveChar at the width itself still writes nothing. Only the spelling in the expectations and in the MoveChar call changes. Any other users of the old names still need a search so the build does not break.